Each time a command holds incoming data until an acknowledgement, the acknowledgement costs the main thread a message, even when no data ever arrived during the hold. The message should be needed only when data is actually being held, and data that is held must still be released as soon as the acknowledgement comes.

Right now HoldForAck resets AckEvent, sets HoldUntil and raises HoldPending straight away. The acknowledgement side probably uses HoldPending to decide whether to wake the main thread so held data can flow. Because the mark goes up when the hold is armed, every hold ends up costing a wakeup, even when HoldsData was never consulted. I want to move the mark into HoldsData, so it only goes up once data is really being held.

The ordering inside HoldsData matters. I store HoldPending before I read AckEvent. If the acknowledgement arrives after that read, it finds the mark and can release the data. If it arrives before the read, HoldsData sees IsSet, clears HoldUntil and takes the mark down itself, so nothing stays pending. An acknowledgement that lands between the store and the read may still send a message that turns out to be unneeded, which probably does no harm. Raising the mark after the read would leave a window where data waits until the timeout. The ack path's use of HoldPending still needs a look to confirm this reading. A test should check that held data is released when the acknowledgement comes right as data arrives.